Two related problems in the script runtime. Assigning a non-text value, such as a Variant holding 5, to an element of an array of String or Char stores the raw value, unlike a plain String variable, which stores its text. So `a[1] + 'x'` can behave differently from `s + 'x'`. Every store path should give the same text result: one index, several indexes, and an index computed by a call.

Separately, saving and restoring a procedure's local values on each call is costly in deep recursion. It should be fast without changing behaviour.

Today `SaveFrame` computes `count` from `frameItems_.size()` and `base` as `frameDepth_ * count` on every call. It then resizes `frameValues_` to exactly `base + count` whenever the vector is too short. During a deep recursion the vector therefore grows by one frame per level. Each growth can reallocate and move every saved `Variant`, and each call pays for the multiply and the size check. `RestoreFrame` does the same offset arithmetic to find its slot.

My plan is to keep three things alongside `frameDepth_`: the per-frame count, a pointer to the first free slot, and the number of free slots above it. Save copies into the slot at that pointer and advances it. Restore steps back by the count and moves the values out. The moved-from slots stay empty, which `FillEmpty` relies on next time.

When there is not enough room, an out-of-line `GrowFrames`, marked unlikely, resizes to at least double the current size. Because the resize can reallocate, it must recompute the pointer from the used offset rather than keep the old address. `CollectFrameItems` sets the count, pointer and room at the bottom of the buffer. That is only correct while no frame is saved, and I need to check that the periodic `PrepareFrame` call at depths where `(frameDepth_ & 7) == 7` cannot re-collect items mid-recursion and change the count under saved frames.

For the text problem, `TfsStringVariable::WriteValue` already has the rule inline: a `varString` is kept as it is, and anything else becomes `Variant(value.AsString())`, so Null raises. I will lift that rule into a small shared helper beside `CopyOf` so String variables and array element stores cannot drift apart. `TfsArrayDesignator` then has to remember, in `PrepareDirect`, whether the element type is `fvtString` or `fvtChar`, and apply the rule in both the direct and general write paths.

Tests should store a Variant holding 5 through a fixed array, a dynamic array, a two-dimensional array, an index from a function call and a Char array, then append 'x' and expect "5x" (or "7x"). A genuine string should still pass through unchanged. Recursion tests should cover depths beyond the initial buffer so the growth path runs.